When the GUI gets SIGTERM, SIGHUP or Ctrl-C, it should close as if the user had confirmed closing the window. Open boxes go away unanswered, and no new question is asked. A running job is cancelled, the configuration is saved, and the exit status is 128 plus the signal. A closed terminal or an ending session must not leave it hanging or lose settings.

Today the window only closes through closeEvent. If a job is running, closeEvent asks the user, or cancels without asking in the self-test. It then saves the config, except in the self-test. A signal has no path into this, so a dead terminal either kills the process without saving or leaves a question nobody can answer. I want a public closeOnInterrupt(sig) on TMainForm that records the signal in a new member, interruptedBy_. It tells the UI to stop asking, so later boxes only print their text to stderr. It rejects any visible QDialog and then calls close(). closeEvent checks interruptedBy_ first and treats the signal as the answer, so it logs the cancel and carries on to the usual save. I'd rather reuse close() than write a second shutdown path, so both exits stay the same. A getter, interruptedBy(), lets the entry code return 128 + sig.

The entry code catches the signals before the window is built, because detection runs tools. It polls with a timer because a signal handler can't touch Qt. A second signal, or one that arrives during shutdown, must be ignored. The test should send kSigTerm while a compile claim is held. It should check that no question is asked, the claim is cancelled, the window is hidden, the app is shutting down and the JSON file exists.